When a user moves a value up or down in a scale, swapping it with a neighbour, decision functions have no way to follow. The rule table must stay consistent after such a swap. Rules of an input's swapped values should move with those values. For the attribute's own scale, each rule should keep the values it held.

TZolmFunction can follow an inserted or deleted value, a reversed scale (ReverseAttr) and two exchanged inputs, but not two exchanged values. The table holds no argument characters, because a rule's arguments follow from its index. So an input swap can work the way ReverseAttr does: sort the rules canonically, then in every block swap the runs of the two values. After that it marks the weights and calls UpdateFunction(false). The bounds are checked against FArgSizes. Equal values return early after the sort.

For the own scale, no rule moves; the values inside each rule change. A single value simply maps across. An interval that held exactly one of the two values, away from its ends, no longer forms one. I widen it to the smallest span around the moved values and clear Entered. A span of equal width stays an interval. Tests should compare against a literal rewrite plus sort, both on fixed cases and in the random edit loop.